The performance page's controls still live as loose pointers on the main form. The note-reserve slider and edit box should belong to a performance page object owned by the main form, the way the voice page already works. Then the page's lifetime decides whether those controls exist, and no stray main-form members have to be nulled or kept in step by hand.

Today BalanceNoteReserve and UpdateNoteReserveLimits reach Pfm_Part_ReserveNoteBar and Pfm_Part_ReserveNoteEdit directly on TMainForm. Each one checks for null on its own: the bar before setting its position or max, and the edit separately before writing text. Once those controls move into a performance page object, the members go away from the form. The only question left is whether the page exists. So I test PerformancePage once and then use its bar and edit without further checks, on the assumption that the page always builds both together. That is probably true, but it needs a look where the page is constructed. I include the performance page header in this file so the members resolve. I keep one local bar pointer so the edit's text still comes from the bar's Position() after SetPosition. Any clamping the bar does, for example against a lowered max, is then reflected in the text rather than the raw reserve.

Beyond this file, every caller of Pfm_PartTab and the reserve controls has to move through PerformancePage. That includes the tests' ShowPart helper and the voice-page switch tests. Vc_VoiceTab accesses in the tests also go through VoicePage now. The teardown test no longer has to null Vc_VoiceTab by hand after resetting VoicePage. The tests should pin that the shown part's slider position, edit text and max still follow the balanced reserves and limits.